Reading the session's available inputs, its current route, or setting a preferred input can stall for up to several seconds while the GStreamer backend is still discovering devices at startup. Readings should answer immediately from whatever inputs are known. Devices found later should join the list and be announced as newly available, so applications never block on device discovery.

Right now StartupThread::start marks the inputs as pending through expectAvailableInputs. availableInputs, currentRoute and setPreferredInput then call waitForInputs, which blocks on inputsPublished_ for up to five seconds until setAvailableInputs clears inputsPending. Any caller that looks early freezes behind GStreamer's startup. I could shorten the timeout, but it would still block. Instead I'm dropping the wait altogether. The inputs become a snapshot. Start seeds it with the ports known at startup before the thread exists. The device monitor later replaces it from the session queue. Because readers no longer wait, the condition variable, waitForInputs, the chrono include and expectAvailableInputs all go. The readers take a plain lock_guard, and the header comment says an input not yet found is refused like any unknown one.

Since late devices would otherwise arrive silently, setAvailableInputs now posts a NewDeviceAvailable route change, once per publication. It fires only if some UID is new. The same set sent as new objects doesn't count, and neither does a device leaving. Null entries are stripped. A preferred input that leaves is cleared. Tests should cover each of these steps, plus setPreferredInput being refused at once before the port joins and accepted after it does.